In a two-pass assembly, pass 2 can assemble code differently from pass 1, for example an IF that tests a label defined further down. When that happens, the labels that follow land at other addresses than pass 1 gave them. References above those labels were resolved with the pass-1 addresses, and the output comes out silently wrong. The assembler should report such a label as a phase error, giving both addresses.

At present defineOrFind in LabelTable only defines a label in pass 1 and finds it again in pass 2. Nothing records where the label stood in pass 1, so a pass-2 definition at another location goes through unnoticed. I plan to move the existing lookup-and-insert work into a private place() and have defineOrFind wrap it. In pass 1 the wrapper records each definition's location. In pass 2 it compares each definition with the one of the same order from pass 1, and on a mismatch it raises the error "Phase error: label '%s' is at %04Xh, but was at %04Xh in pass 1."

A label can be defined more than once, for instance in macro expansions or loops. So I keep per-pass counters, pass1Definitions and pass2Definitions, and match the nth pass-2 definition with the nth pass-1 one. Most labels have a single definition, so I keep the first location inline and only push later ones into a vector. Pass-2 definitions beyond the pass-1 count are not checked. Labels with mark '=' are skipped, since they can probably be reassigned legitimately. I also need to add the vector include. Tests should cover three cases: a forward-referenced IF that shifts a label and triggers the error, a label defined twice at stable addresses that stays silent, and an '=' label that does not report.